Today there is no way to see the raw bytes that pass between the SDK and a camera. That makes it hard to capture a real session, for example so the simulator can replay it, or to study what the device and library actually said to each other. I want an application to be able to set a byte tap with KVSetStreamTap, either on one camera or, with a null handle, on all cameras. The all-cameras tap should cover cameras opened later, and a recording should begin with the first bytes exchanged, the handshake included.

Today `makeEntry` is a static helper. It allocates an `Entry`, stores the raw `ITransferStream` in it, and only then checks for a null stream. It then hands the stream to `KvCamera::instance`, which probably starts talking to the device right away. Nothing sits between the camera and its stream, so no bytes can be observed. Entries live in `m_usb` and `m_net`, and when they leave the registry they move to `m_retired` rather than being destroyed. That means an `Entry*` taken under the map mutex stays valid afterwards.

I will wrap every stream in a `TappedStream` at creation, whether or not a tap is set. The code also suggests another route: wrap only when a tap is requested. But that would mean swapping the stream under a live camera, which holds its stream pointer from `instance` onward. Wrapping up front costs one indirection and lets a tap be switched on or off at any time. Since the camera's first exchange happens inside `instance`, the all-cameras tap has to be applied before that call, or recordings would miss the handshake. So `makeEntry` has to read `m_globalTap` and can no longer be static. I will also move the null check ahead of the allocation.

There are two kinds of tap. A per-camera setting finds the entry by its camera, sets that stream's tap, and clears `followsGlobalTap`, so a later change to the all-cameras tap leaves it alone. The all-cameras setting stores `m_globalTap` and pushes it to every entry that is still following, retired ones included. When that callback is null, those entries stop following. Entries made while no all-cameras tap existed are not followers. To give "opened from now on" its meaning, `openCamera` attaches the all-cameras tap to an entry that neither follows it nor has a tap of its own.

Locking needs care. The new `m_tapMutex` guards `m_globalTap` and the follow flags. It is taken after the scan mutex and before the map mutex. The all-cameras setter also holds the scan mutex. Otherwise an entry built during a scan or open, but not yet placed in a map, could read the old tap and never hear of the new one. `findEntry` takes the map mutex itself, so I call it either inside the tap lock or before it, never the other way round.

Other pieces also have to change. The header needs the include, the new `Entry` fields, the mutex and the stored setting, and the duplicated `private:` should go. The public entry point maps a null handle to the all-cameras setting and a real handle to its camera. Tests should pin down these points:
- With an all-cameras tap set before opening, the first captured bytes are the handshake.
- A per-camera tap survives later all-cameras changes.
- Clearing the all-cameras tap silences its followers.
- A camera listed before any tap existed picks the tap up when it is opened.
- Retired entries that were following still receive updates.